The simulated instruments answer SCPI commands, but there is no way to keep the reply texts they send. We want an option to save each command's reply as its own file in a chosen directory, so real instrument output can seed fuzzers. The saved text must be the clean reply, even when a fault is configured.

Today InstrumentServer::execute gathers each command's outcome.reply into the running replies string. After the loop, a configured kGarbage fault may replace the whole answer with kGarbageReply. Nothing in that path keeps the individual replies. To get clean seeds I have to grab each reply inside the loop, before the fault is applied. I name each file "scpi-" plus the instrument's kind name and the command header, so every file belongs to one command. Capturing the final concatenated string instead would mix several commands together and could hold garbage.

I give the server a MessageCapture member, the same type the mDNS responder and the DUT server use, and a captureTo(directory) setter. main reads --capture DIR, passes it through, and the usage text mentions the option. When no directory is given the capture is probably disabled. MessageCapture still needs checking to confirm that an empty path means writes do nothing. Repeated commands with the same header probably overwrite each other's file, which is acceptable for seeds. A test should send a command with the garbage fault configured and check that the captured file holds the real reply. It should also check that nothing is written without --capture.